The VariDrive device carries its own private rational tanh, while the chorus and comb filter use a separate shared rational tanh from the dsp folder. We end up with two copies of essentially the same approximation, and the tests pin each one separately. I'd like one shared tanh approximation that every device uses, including the VariDrive. That way the saturators agree, there is only one place to fix or tune, and the tests check that single implementation. The VariDrive's output must not change, including its deliberately unclamped behaviour for large inputs.

Today `SynthVariDriveDevice` declares a static `padeTanh`, documented as the [7/6] Pade approximant of tanh. It is v·(135135 + v²(17325 + v²(378 + v²))) over 135135 + v²(62370 + v²(3150 + 28v²)). `shape` uses it as the T in y = (1 − s)·T(v) + s·x1. Separately, the chorus, the comb filter and the mod-fx document test include the dsp folder's `RationalTanh.h` and call `rationalTanh`. The comb filter test expects `rationalTanh(0.5)` to be 0.46211716 within 1e-7 and tanh(3) within 2e-4. The VariDrive test expects 0.4621172 at 0.5. These are very probably the same rational function, so keeping two copies is just duplication that can drift apart.

The plan is to have one shared header in the dsp folder that owns the tanh approximant, and move every caller onto it. The chorus feedback, the comb filter's saturated write, the VariDrive's `shape`, and the tests that compute expected values all switch over. I'll then delete `padeTanh` from the device and its header. The class comment changes so that T names the shared tanh.

The tempting next step is to fold `padeExp` into the same header and drop the device's copy as well. I'm not doing that. The device sums its exp from even and odd parts, (even + odd)/(even − odd). A shared exp that evaluates the same [4/4] approximant another way rounds differently. The VariDrive's output would shift in the last bits, and the tight tolerances in its tests would notice. So `padeExp` stays on the device, and its comment says why: same function, different rounding.

The edge case that matters is range. The VariDrive curve is intentionally not clamped. Past the audio range the approximant, not tanh, is the shape: about 3.6657 at ±100, and it tends to v/28 for very large |v|. The shared function must keep exactly that behaviour. If it clamped to ±1 or switched to std::tanh beyond some threshold, the device would change for hot inputs. I'll check that the shared implementation has no such branch. The comb filter and chorus only ever saw the plain rational form, so for them nothing changes as long as the formula is the one they already used.

Other things to settle. The `RationalTanh.h` includes disappear from the chorus, the comb filter and their tests. Once nothing else includes that header it can probably go, but I need to grep the rest of the project first. The VariDrive `.cpp` and its test both need the new include.

The tests should pin the shared function where the VariDrive uses it. That means: the value at 0.5, agreement with std::tanh within 1e-3 over −3 to 3, the unclamped values at ±100, and the 1/28 slope at 1e4. The drive tests should compare the device's output against the shared tanh at the existing 1e-6 and 1e-5 tolerances. That proves the device really calls it and nothing shifted. The comb filter's tanh test keeps its 1e-7 and 2e-4 bounds against the shared function, which confirms both former copies were the same curve.